When a document's last paragraph is copied without its final mark and pasted as a new page, it loses its alignment, spacing and list label, because the tail takes on the format of the empty target paragraph. Pasting into an empty paragraph should keep the copied paragraph's format.

Right now insertParagraphs inserts the fragment's marked paragraphs before the paragraph at `pos`, and the unmarked tail simply joins that paragraph, so it keeps the target's format. That suits pasting into text that already exists. When the target is empty, though, there is nothing to keep. A document's last paragraph, copied up to its final mark, is all tail. Pasted into a fresh page it ends up with the new page's default format, so centered text comes out left-aligned. I plan to detect an empty paragraph at `pos`: its end is `pos + 1` and the previous paragraph ends at `pos`, or `pos` is 0 when it is the first paragraph. When the fragment is non-empty, has paragraphs, and its text does not end in a mark, I copy the format of the fragment's last paragraph into the target and pass the style through mappedStyle with styleMap.

I am not changing behaviour for non-empty targets. The existing test expects a tail joining a non-empty paragraph to keep that paragraph's format, and that should still hold. The change has to happen before `end` values shift by `n`, because the check compares against the old ends. My test pastes offsets 6 to 10 of the source into a new document. It should expect the text "beta\r" and a first paragraph aligned Center.